Two return statements in the canvas source run past the project's line-length limit: the one in TCanvas::ClipRect and the one in TCanvas::State. They should be wrapped the way the project's formatter would wrap them, so format checks stay clean while the raster work goes on. Behaviour must not change.

ClipRect builds a TRect from four clamped differences, each taking FOrigin away from one edge of FDeviceClip in 64-bit arithmetic. Its second line holds both the Right and the Bottom terms, which makes it too long. State returns a nested brace initializer on a single line: pen colour, mode, style and width, then brush colour and style, FOrigin and FDeviceClip. That line is also too long. These lines have nothing to do with the raster fast paths being added elsewhere. They just need rewrapping.

I move the Bottom term of ClipRect onto its own line, aligned with the terms above it. In State I break after "return {" and keep the initializer on one indented line. I could pull the clamped values into named locals, but that changes more than formatting and invites review of logic that is not in question. Nothing about clamping, edge order or state contents changes. No new test is needed: the existing canvas tests should pass as they are, and the formatter should report nothing for this file.